Finding where a set-up panel row sits on screen goes through a free helper, panelRowRect, that takes the row's highlight. The soak driver, the scene driver and the row hit test each call it. Each highlight should answer for its own on-screen rectangle, so callers stop depending on a separate helper that lives with the panel rows.

Right now panelRowRect takes a layout::Highlight and returns row.source.at(row.at.x, row.at.y), the source rectangle moved to where the highlight is drawn. The soak file computes its press points for the timed, untimed and three kind-count rows this way. The other driver does the same for setUpUntimed, and panelRowAt uses it for the hit test. I am moving this onto the highlight type as rect(), which must stay constexpr. That way these file-scope constexpr Points still fold at compile time and the press targets do not move.

After that, panelRowRect can be deleted from the panel-rows header. The header can then declare drawHighlight, which I am moving out of the set-up screen's anonymous namespace so other screens can light rows too. While I am in the set-up screen, I am replacing the switch on pieceKindCount with a validKinds check from score_tables, then indexing from sixKindsRow. That only works if the three kind rows stay consecutive in SetUpRow. A test should check that every row's rect().middle() still lands inside that row through panelRowAt.